The main window's legend names the average temperature, but no number ever appears beside it, so the user has to guess the average from the bars. The bars also give no way to read the exact value of a single phase. The legend should show the current average in degrees, drawn in the average line's own colour. The value should refresh with every poll, and it should be blank when no enabled sensor was read.

In this file, the window-part helpers build the mode labels, images and tray icon, but nothing builds a value next to the average legend. The director can only caption that legend, with "AVG", from GetText. I'll add a builder beside MakeModeLabel that creates a plain TLabel on the form and copies the legend's font, made bold and tinted the average line's colour (40, 255, 213). The label is right-justified and transparent, so the number ends at the inside of the legend's box. Its left and width come from a fixed layout rectangle, but its top and height come from the legend itself. That way it stays on the legend's line even after AdjustForLanguage moves or resizes the legend. A fixed top from the rectangle would not follow such a change.

The director needs to call this after AdjustForLanguage and keep the pointer. The form owns the label. On each poll the director sets the caption to the formatted degrees, or to an empty string when there is no average. This needs the StdCtrls header and a TLabel forward declaration in the parts header. A test should find the label at the rectangle's top-left corner. It should check that the caption shows the average when an enabled sensor was read, and that it is empty otherwise.